When the built-in dictionary is switched off, a practice run does not use the example text the user picked for the character. A single printed sheet shows the picked text, but a full run prints whatever is typed in the example field instead. The picked example should carry through to the run, so the run matches what the single sheet showed. Switching the dictionary back on should again use the typed text. Otherwise users get sheets with example sentences they never chose.

The sheet drawing code is moving to per-sheet content: the layout helpers now take settings plus the character, the sheet number and an array of example texts. Before, the examples came from fields on the layout input such as text50 and text51. So at the window level, the examples a run prints come from what the window puts into its run options. I think that when tkdic_Click turns the built-in dictionary off, the run options still read examples from Text50. Meanwhile the single-sheet path, Command6_Click, uses what is picked in Combo3. Those two should agree.

The window should pick its example source from the dictionary state. With the dictionary off, runOptions().examples[0] should hold the picked Combo3 text. It should keep holding it after the user types something else into Text50. After indic_Click turns the dictionary back on, it should hold the typed Text50 text again. I would rather have runOptions() decide this in one place than patch each print button, so that Command1_Click and the preview read the same source.

The test drives the window. It sets a font, checks Option[4], turns the dictionary off, types the characters and edits Combo3 to 現地集合. It prints one sheet through Command6, then changes Text50 to 集まり. The test checks that the run options still carry the picked text. It then runs Command1_Click, expects two recorded sheets in all, and counts Print ops on the run's sheet: 現 exactly once and ま not at all. This pins down that the run prints the picked text, not the typed one. Last, indic_Click should bring back the typed text, covering the switch in both directions.